When a voice folder's name cannot be written in the system's 8-bit code page, the Windows folder chooser silently acts as if the user cancelled. The user should get an error saying why the folder was not taken. Folders should also travel through the page as paths, not locale text.

Today the view interface's ChooseFolder returns a std::string in the locale's 8-bit text. The Win32 chooser narrows the picked wide path with NarrowAnsi, and when that fails it returns an empty string. The page then sees empty and treats it exactly like a cancel, so the user gets no feedback. My plan is to have the interface return std::filesystem::path. On Win32 the front end checks the chosen path against the ANSI code page. If the name does not fit, it reports why through a refuse callback, which the dialog routes to a message box under the error caption, and it still returns empty. The interface comment has to say that empty now means either a cancel or a refusal that was already explained.

I keep the empty-means-stop contract so WavUploadPage's early return stays valid. The other implementers need the new return type too: the Qt dialog, the console view that takes its folder from the command line, the recording test view, and CUploadDBDlg's caller. For Qt, I'll build the path from QFile::encodeName so it keeps the file system's own bytes. A test should check that AcceptChosenFolder gives nullopt plus a message for a name outside the code page, and that it passes a representable one through unchanged.